In the German interface, menu items still carry the English key hints typed into their texts ("DB ö&ffnen...\tCtrl+O", "&Beenden\tAlt+F4"). The system's own German names for those keys ("Strg+O") never appear, and tool tips name the key by hand as well. Counts come out in English form, without German plural endings or thousands grouping, as in "4054 transponder(s)". A German user should see key names in the system's words everywhere, and counts in proper German, such as "mit 4.054 Transpondern". The translations test should hold all of this in place.

Today the translation test expects the German Open and Exit actions to carry a tab and a literal key hint in their text, because the command table builds menu texts as "text, tab, key" and tool tips such as "Open Database Ctrl+O". Translators copy that key spelling, so German users get "Ctrl+O" where their system says "Strg+O". Counts are assembled with std::to_string and English words, so they get no plural agreement and no grouping.

The window code is moving to plain menu texts, with Qt showing each action's key itself and the tool tip built as "text (key)" from QKeySequence::NativeText. Counted texts go through TR_TEXT with a count and FillText, and numbers go through LocalNumber. In this test I now expect the German Open and Exit texts without any tab. I also check the shortcut itself: asked for its native text, it should read "Strg+O", and the tool tip should read "Datenbank öffnen (Strg+O)". Comparing against the native-text string pins down that the key's German words come from Qt, not from our translators.

I am also adding a case for counted texts in the "Session" context, "%1 with %Ln transponder(s)". It has two rows. A count of 1 must give the singular "Transponder". A count of 4054 must give the plural "Transpondern" with the grouping "4.054". Both rows fill %1 with "Satellit \"A\"" so that the quoted argument passes through untouched. A direct check of LocalNumber(4054) as "4.054" keeps grouping separate from plural choice. The German .qm file probably needs the plural forms of this source, and the hook for unknown counted sources still needs a look.